Now that the status line fades on a timer instead of inside the call, closing the program can end it before "Goodbye!" has faded in, so the window disappears without the farewell being readable. The goodbye should be visible before the program quits, without letting a stuck fade hold the exit open.

The exit runs in stages on tmrEndProgram, and the last stage, the default case, stops the timer, sets m_ending and calls QApplication::quit(). The comment on runEndStage still says the "Goodbye!" fade runs the message loop and so holds later ticks back. That was true while the fade ran inside setStatus. Now it runs on its own timer and setStatus returns at once. So nothing makes the final stage wait, and the window can go while the label is still pale or still shows the old text. m_inStage is still needed, for a stage that asks a question about saving the settings.

I plan to have the final stage check mainModule::statusFading(). While a fade runs, it steps m_endStage back so the same stage runs again on the next tick, and counts the retries in a new m_goodbyeWaits member. The count is capped below 40, so a fade that never finishes, or another message starting a new fade, cannot keep the program alive for ever. I prefer this to a blocking wait, because a blocking wait would bring back exactly the reentrancy that the timer-driven fade removed.

A test should run the exit with the real clock and no fade hook. When endStage reaches 4, the label should read "Goodbye!" and be nearly black, with a red component below 128.